The "Open" action label on desktop notifications is hardcoded in English, so users running the app in another language still see an English button. Like the other user-visible strings being made translatable, the notification action label should follow the user's locale.

Right now DesktopNotifications::notify builds the actions list for the D-Bus Notify call as DEFAULT_ACTION paired with QStringLiteral("Open"). The second element is the label the notification server shows on the button, and because it's a literal, lupdate never extracts it and it can never be translated. The fix is to wrap it in tr() so it gets picked up under the DesktopNotifications context. That probably needs the class to carry Q_OBJECT, which it likely already does since notify connects a watcher's finished signal with `this` as context, but I still need to confirm that. DEFAULT_ACTION must stay untranslated because it is the action key the server sends back when the user clicks, and the answer handling probably matches on it.

The tray code is getting the same treatment. Its menu labels are marked with QT_TR_NOOP and translated at runtime via tr(label), and its tooltip goes through tr(). So using tr() here is consistent with the rest of the app. The desktop-entry and category arguments are identifiers, not UI text, so they stay as literals. A test should check that with a translator installed the action label comes out localized while the action key stays DEFAULT_ACTION. The translation source files also need regenerating so the new string is included.